In the GTK window, Find doesn't work. Ctrl+F, Find and Replace, Find Next and Find Previous only report that Find isn't available in this window yet. The menu greys those items out, and the palette lists them as not built. Each editor tab should have its own find bar above the text. Open it with Find or Replace. Find Next and Previous should step through matches, and should open the bar if it is closed, so the menu items always do something. Escape while the bar has focus should close it. Searching a buffer is basic editing and people expect it.

Right now `window_ctx` keeps a LACKING table that maps context keys to a human phrase. Every find key is in it: open-find-fn, open-replace-fn, find-next!, find-prev! and find-bar-key!. The two predicates, find-bar-navigable? and find-bar-focused?, are wired to `never` in the same loop as terminal-focused?. So every find command ends up in the "isn't available in this window yet" path. The cause is simple: a tab has no find bar. A tab is just an Editor, and its notebook page is the editor's own widget.

The FindBar lives per tab, so I'm adding a `find` member to TabRec. add_tab makes the page a vertical box, with the bar on top and the editor set to vexpand below it. I'm also adding `active_find_bar()` to Window so tests can reach the bar. In `window_ctx` I'll write a small `with_find` helper over the existing `act`. It looks up `active()`, checks that the tab and its `find` are non-null, and calls the lambda on the bar. That covers the case of no tabs at all. Find and Replace call `open(false)` and `open(true)`. For next and previous I could make them no-ops while the bar is closed. Instead they open the bar when it isn't open, because a menu's Find Next that silently does nothing reads as broken. The key thunk `find-bar-key!` closes the bar only if it has focus. It always returns :handled. The predicates report `is_open()` and `has_focus()` on the active tab's bar. They capture the weak pointer like the neighbouring thunks, so they are safe once the window is gone. terminal-focused? stays on `never`. The five find entries come out of LACKING. tab-back-fn and move-part-fn stay in it.

I'm not fully sure what the `find-bar-key!` return value means to the key layer. Returning :handled unconditionally might swallow a key when the bar isn't focused. That needs a look at how the shipped keymap gates it, probably through find-bar-focused?. The bar reports its messages through `set_status`, and it holds a weak window pointer so it doesn't keep the window alive.

Several tests used find as their example of a missing command, so they have to move to commands that are still missing. Ctrl+Shift+E should report ":tree/toggle isn't available". The palette and bang-line cases switch to "go back to the tab used before" and its Going-back message. The menu test should check that tab.back and tree.toggle are disabled and that find.open-replace is now enabled. New tests should check that Ctrl+F opens and focuses the bar, that find-next with the bar closed opens it, and that Escape closes it only while the bar has focus.